When the headless run is started with --debug and quit from the debugger with `q`, that quit does not behave like the window's quit. If the automatic state can't be saved, the run still reports success. A quit that leaves things unsaved should say so and end the run with a failing exit status.

Today main ignores what APP_ShutDown returns and, past the earlier failure path, ends with finish(0) after printing the frame figures. The debugger's `q` is becoming a real quit. It saves "Auto Saved State" in DIR and, when something can't be saved, asks whether to quit anyway. APP_QuitUnsaved is set when the user does, and the exit status should then be 1. So this driver has to carry that status out instead of hiding it. The simplest way is to keep APP_ShutDown's result and pass it to finish in place of the constant 0. That keeps the figures printed, since a quit that couldn't save still ran frames. Adding a separate check of APP_QuitUnsaved here would duplicate what shutdown probably already decides, and I'd want to confirm APP_ShutDown returns that status.

The earlier failure path keeps its own finish(1) and is left alone. The usage comment for --debug should mention that `q` quits like the window does and writes the state in DIR. A test should pin this down. With a directory named "Auto Saved State" in the way and "quit anyway" chosen, the exit code is 1. With a normal quit, it is 0.